Every devsim command should have exactly one help text. Today nothing makes sure that "devsim help CMD", "CMD --help", "CMD ARG -h" and "CMD --chip --help" print the same bytes. The CLI tests also keep their own copy of the command names, so a new command could go untested. Wanted: each of these ways of asking gives identical output with exit 0. A name that is not exactly a declared command fails with exit 2, a single fixed message on stderr and nothing on stdout. A command's name or "++" among another command's arguments is treated as an ordinary argument.

The CLI test file lists the commands in a fixed array, kSubcommands: create, inspect, extract, verify, fault, card, run, campaign. The tool has its own table, which devsim::Commands() returns. The comment there says a new command is a file of its own plus one line in that table. The test array repeats the table by hand, so a command added to the table but not to the array would be left out of the help tests without anyone noticing. I want the tests to read the table itself. I'll include tools/devsim/command.h and build the name list from Commands() through each entry's name. The test target probably has to link against the library that defines the commands, and the build file still needs a look for that.

The help texts are being reshaped around the command declarations. Fault's help used to be built by a MakeHelp function, and inspect's by a single kHelp string with the options written out by hand. Both now keep only the prose and a footer. The risk is that the four ways of asking for help end up on different code paths and drift apart. So the first new test takes "help NAME" as the reference and compares stdout byte for byte with "NAME --help", "NAME /no/such/device -h" and "NAME --chip --help". Each of those must exit 0. The last case is the tricky one: --help sits where --chip expects a value. For commands without a --chip option it is simply an unknown option followed by --help. Either way, the request for help has to win over value parsing and over the check for unknown options, probably by scanning for it before anything else.

Next, command lookup must be an exact match. I'll check "VERIFY" for case, "ver" for a prefix, "--chip ec:76" where an option stands in the command slot, and "help INSPECT" and "help --json" for the help route. Each must exit 2, leave stdout empty, and print exactly "devsim: no command 'NAME' (see devsim --help)" plus a newline on stderr. NAME is the word that was tried. For the help forms that is the second argument, which the test works out from the argument list. Comparing the whole stderr string, not just searching inside it, also pins down that there is only one line.

The third concern is that dispatch happens once, on the first word only. A folder may well be called "run". So "inspect /no/such run" must reach inspect and fail with "devsim inspect: unexpected argument 'run'", not be taken as a second command. In the same way, "fault inspect", "fault fault" and "fault ++" must hand the word to fault as its DIR. The expected stderr is exactly "devsim fault: WORD is not a device folder". I include "++" because it looks like a marker some parser might treat specially, and here it must be a plain argument.

The existing tests change only a little. The help listing still checks that each name appears indented by two spaces with a trailing space. The per-command usage check builds its prefix, "usage: devsim NAME ", from std::string. The run kill-point test keeps its strict-number checks.

The other files show what this depends on. The command table becomes an X-macro list. Fault's option lines come from the fault kinds, with each kind's help joined by OneLine so a shared formatter can wrap it. Inspect keeps its map legend in a footer. Whether every command's help starts with "usage: devsim NAME " once the shared help is in place is exactly what the existing usage test will show.